The `random` command picks uniformly among matching maps. Because of that, it keeps landing on maps I have already launched. I want a `--prefer-never-played` option that picks only among maps never launched while any remain. Once every candidate has been played, it should fall back to an ordinary uniform pick, so I get through my collection.

Today the random pick is `Pick_Uniformly(count, random)`. It returns nullopt when count is 0, and otherwise returns a position where every candidate is equally likely. The function has no idea what has been launched. The play history already records a launch count per (PK3 ID, map ID), though. So I can add a sibling helper that takes the candidate maps and the history and gathers the indices whose count is zero. It draws uniformly among those, or among all maps when that set is empty.

I keep the result an index into the caller's list, as `Pick_Uniformly` does, so the CLI can still index `places`. An empty input still yields nullopt, and the "No map matches." error keeps working.

A map whose `PK3` is null has no key in the history. I treat it as unplayed, so it doesn't crash and isn't excluded.

Tests should pin down these cases:
- With mixed candidates, only unplayed indices come back.
- When every map has been played, any index can come back.
- An empty list gives nullopt.
- A null `PK3` map counts as unplayed.